The charge arithmetic in the leasing code computes products and differences of amounts with raw floating-point math followed by cleanup. Its results can disagree with how monetary amounts are computed elsewhere in the project. Lease charge products and differences should follow the project's shared money arithmetic, so that totals agree wherever they are shown.

Right now productText and differenceText parse both strings with number, return nullopt if either parse fails, and otherwise pass cleanAmount(*x * *y) or cleanAmount(*x - *y) to formatNumber. The cleanup only runs after the raw floating-point operation, and it is local to this file. Another part of the project probably rounds money its own way, so the two can differ, for example in how a half-cent product rounds. I am adding shared helpers in common/money.h, moneyProduct and moneyDifference, and calling them here, so that one definition of monetary arithmetic serves every caller. I am not tweaking cleanAmount, because that would keep a second rule in this file.

The nullopt path for unparsable input stays as it is. cleanAmount may still have other callers, and I need to check that before touching it. Tests should pin down products that land exactly on a half cent, subtractions with floating-point noise such as 0.3 minus 0.1, negative differences, and a result of zero. They should also check that the formatted text matches what the shared money code produces.